In the C1110ToC1120 upgrade code, almost every step that talks to the database ends its failure path the same way: copy the connection's last error into the caller's code and message, write an error line, return false. These three statements are repeated by hand at more than a dozen places, and it is easy to drop one of them or log before the error has been copied. I want each failing step to end in one uniform expression that behaves exactly as today: same error fields filled in, same log text and source position, and the same false result.

Today each query or write in this class, such as QueryAllCheakDoorPoint, QueryCardReaderID, InsertCheakPointInfo, UpdateSelfAppointInfo, SendBatchText or QryFlowNumByAppointID, calls ExecuteQuery or ExecuteHelper on the connection wrapper. On success it returns true. On failure it calls pConn->GetLastError(nErrorCode, strErrorInfo), then UPG_LOG with a message that prints nErrorCode and strErrorInfo, then returns false. The order matters: the log line reads the fields that GetLastError has just filled. GetLastError always returns true, so its result cannot be used as the step's result, and that is why the separate return false exists.

The weakness is repetition, not wrong behaviour. Three statements have to stay together and in the right order at every site. A later edit could log first and print stale values, or forget the return and fall through into the next statement. I would rather each failure path be a single return expression that copies the error, logs, and yields false, so nothing can go missing.

I'm adding an error-copying method on the connection wrapper that copies the stored failure and returns false. I'm also adding a template overload that takes a callable, runs it after the copy, and then returns false. I'm passing the log as a lambda capturing by reference, not passing the format string and arguments through, for two reasons. First, UPG_LOG's trailing [%s(%d)] is probably filled with the file and line of the macro's expansion. If the macro were expanded inside the wrapper, every failure would point at the wrapper instead of at the step. With the lambda, the UPG_LOG text still sits in the step's own body, so the position it records stays the step's. Second, the messages vary a lot. Some print the SQL, some use the shared kBatchQueryFailed and kBatchTextFailed formats, and some only the name. A lambda leaves each message exactly as written. A macro wrapping all three statements would also work, but a method on the connection keeps the copying logic in one checked function.

There are a few cases to check. Because the lambda captures by reference and runs after the copy, it sees the freshly copied nErrorCode and strErrorInfo, which matches the current order. In IncreUpgrade_Record_UpgradeVisitorReviewRecord the failure path sits inside an inner lambda on pSecond. There the return leaves that lambda with false, so bDeleted still comes out false and the outer check is unchanged. The early returns inside loops, in InsertCheakPointInfo and UpdateSelfAppointInfo, stay early returns with the same value. The header says a success never clears the stored failure. Calling the helper right after a failed call therefore copies that call's error, just as GetLastError did.

Besides this file, the wrapper's header needs the declaration and the template overload, and its source file needs the plain version, which can simply call GetLastError and return false. Other upgrade steps in the project probably follow the same three-statement pattern and are worth a look so they can be moved over the same way. That is not required for this class to compile.

A test should force a connection failure on a step and check three things: the step returns false, the caller's code and message equal the connection's stored error, and the logged line contains those same values rather than the defaults held before the copy. It should also show that the plain overload leaves the fields filled and returns false, and that the callable overload runs its callable exactly once.